The station bench runner only reports CPU, records written, log warnings, overruns and memory for a fixed run. It cannot say how quickly the GUI thread answers while data flows, or how long the station takes to turn the beam once a dwell's trigger stops. It always uses the graph window's default point count and never puts the GUI under load. I want to give the point count and an optional per-dwell GUI stall on the command line. I also want the report to show GUI answer latency, beam-change latency, graph points captured and "Data lost" lines, so regressions under heavier load show up.

Today the runner takes a station directory and a run length. It shows the graph window, starts a run through start_btnClick and stops it with a single-shot timer. After that it prints CPU per second, the record count taken from the data files, counts of "not keeping up" and "Framing errors" in the log, the last status, the controller's overrun bytes and RSS samples. Nothing in that output says whether the GUI stays responsive or whether the gap between dwells grows when the graph is larger or the GUI thread is busy. Those are the two costs that matter once heavier graph settings are used.

For the beam-change latency I want to work from what the simulated controller sees, not from timestamps inside the station code. So I construct SimController with a trace file in the station directory. It probably takes that path as its second argument, which still needs a check. I delete the old trace first so an earlier run cannot leak into the numbers. After the run I scan it line by line. The first field is milliseconds, and the fourth and fifth fields identify the command. "03 00" marks a StopTrigger and "07" marks a SetBeamDirection. I take each SetBeamDirection that follows a StopTrigger as one gap and then clear the pending stop. A stop with no direction after it is therefore never counted, and short lines are skipped.

For GUI answer time I use a precise 20 ms QTimer and record how late each tick fires, clamped at zero. This measures the event loop the user actually waits on. It needs no hooks in the forms. It starts together with the wall clock and stops as soon as start_btnClick returns. I report the median, p99 and max with a plain sort-and-index percentile: the index is p times (n−1), truncated. An empty set reports 0, so a run with no samples or no beam changes still prints a line.

The stall has to land inside a dwell, not on a transition, or it would only blur the beam-change figure. A 5 ms poll watches controller.triggerStarts(). Whenever that count rises, the poll schedules a msleep of the given length one second later and remembers the count, so each dwell is stalled once. With a stall of 0 nothing is scheduled, and the report prints 0 stalls. The point count goes into points_box before renew_btnClick so the graph is rebuilt with it. It defaults to "100" when not given. The report prints graphCount() against the requested value so I can see whether the graph really filled.

Along the way I add a "Data lost" line count next to the existing log counters. I also label the overrun figure as coming from a simulated 4 KiB bridge buffer, so nobody reads it as a hardware number. The usage text and the header comment describe the two optional arguments. This needs QLineEdit, QThread and the algorithm header.

This is a measuring tool rather than code under test. What I do want to hold is this: with no extra arguments the run behaves as before, apart from the trace file and the new lines. The gap parser should pair each SetBeamDirection only with the StopTrigger just before it. The stall count should match the number of dwells started while stalling is on. The beam-change median should move when a stall is long enough to delay the end of a dwell. If it doesn't, either the pairing or the stall placement is wrong.